The file-size limit helper for tests sits in the parameter-file test helpers header. Other test suites that want to see how a writer behaves when the disk refuses more bytes cannot use it without pulling in the XML-editing helpers too. It should live with the other shared test support, next to the log capture and the temporary folder, so any test can include it on its own.

Today WithFileSizeLimit is defined inline in the svmparam test helper header. It reads RLIMIT_FSIZE with getrlimit and lowers the soft limit to the requested number of bytes. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then runs fn, restores both the limit and the previous signal handler, and returns fn's result. That helper is why it includes signal.h and sys/resource.h. Nothing else in it needs them, since the rest is XML tag searching and hostile-document helpers. The helper has nothing to do with parameter files, and it is just as useful for any code that writes a whole file and must fail cleanly, such as the staged-file replacement the document saver now relies on.

I'll move it into its own header in tests/support, which I'll call file_size_limit.h, beside log_capture.h and temp_dir.h. The svmparam header then includes it and drops the system includes. The header comment should list the file-size limit among what tests/support provides. The function keeps the same name and the same svtest namespace, so existing callers compile unchanged. I'll build the test support and the svmparam tests to confirm the include paths resolve and nothing else depended on the removed system includes.